This file's formatting has drifted from the style the rest of the codebase follows. Some statements run past the column limit. Some if/else pairs sit on one line. A short switch label is spread over two lines. Running the project's formatter over the file would therefore rewrite it. That noise gets mixed into unrelated reviews and makes real changes to the state-writing code harder to spot. The wanted outcome is a file that the formatter leaves untouched, laid out like its neighbours, with no change to what any of the code does.

The parameter manager's state-writing code works, but its layout doesn't match the agreed style. The other files being brought into line at the same time include the state reader, the audio manager and the AGG context. Here, several statements are written as long single lines that are probably over the column limit. These are the body of setFlagBits, the modulation-source loop in createSetting, the trailing-character trim loop in the #cm handling, the valueName ternary, and the binary-section header assignment in getState. The memcpy/memset choice in writeParameterChunk puts an if and its else each on one line. The `default: continue;` label in createSetting's switch is split across two lines where the style keeps short case bodies on the label line.

The cause is simply that these lines were not laid out by the formatter. I want to reproduce exactly what the formatter emits, not an approximation. Anything I adjust by eye will be undone on the next format run, and the file will keep showing up in diffs. So for each spot I take the formatter's choice. An overlong one-line function gets a full brace body. A loop whose body no longer fits moves the body to the next line. An if that has an else puts each branch on its own indented line, while an if without an else may stay on one line when it fits. The ternary breaks after the `=`, not at the `:`. The string concatenation in getState breaks after the `=` and keeps the literal whole.

I won't add braces or restructure anything beyond what the formatter does. Adding braces to the if/else branches would be harmless, but it would be a style choice the formatter doesn't make. It would also make this file differ from the same pattern in the state reader, where readLockLine, readSourceCount and the #patchname handling get the identical if/else split. I also leave alone the alt-source loop right next to the modulation-source loop. It is short enough to fit, so the formatter keeps it on one line, and forcing it to match its neighbour would be reverted.

The edge cases are all about not changing meaning. Splitting an unbraced if/else across lines must not re-associate the else. Here each if has exactly one statement, so the else stays bound to its own if. The valueName ternary must keep its operands and condition intact, and only the break point moves. The section string must stay byte-for-byte the same, including the header text and the "$$$$" marker, because the reader looks for dollar signs to find the binary section. The `default: continue;` still continues the enclosing loop, skipping the emit calls after the switch.

Nothing else in this file needs to change. The same format run also touches the state reader, the audio manager and the AGG context. Those edits are likewise layout-only: attached braces, an empty constructor body collapsed to `{}`, short case bodies on one line, and swap32 on one line. setFlagBits appears in the state reader too and gets the same multi-line body there, so the two copies stay alike.

Verification is mostly mechanical. The file should compile cleanly, and running the formatter over it afterwards should produce no edits. For behaviour, the text produced by createSetting and the buffer from getState for a given patch should be identical before and after. That covers the "#ms=" and "#mv=" lines, the named-value quoting under k_saveByName, the #lock lines, and the binary section header. A round trip through the state reader should also restore the same parameters, including complex-data chunks whose data pointer is null and which are therefore zero-filled.